When `log` is given an archive folder that exists but can't be written (for example `--archive-dir /sys`), it starts anyway. The failure only shows at the first reading, and the message then repeats every second because each attempt uses a new file name. An unwritable folder should stop the command at startup with a clear reason and the usual exit code. A write failure that happens later should be reported once, and its recovery once.

Today `PrepareFolder` checks only that the archive folder can be created and is a directory. When no folder is given, it takes the window's folder from `PrepareArchiveFolder` and returns true unconditionally. So a folder that exists but can't be written passes both paths. The problem surfaces only when the archive first tries to write. To catch it up front, I'll probe the folder the way the archive will actually use it: create a uniquely named file with `mkstemp`, then close and unlink it. On failure the probe sets a reason naming the folder and the `strerror` text. I prefer this to `access(W_OK)` because it exercises real file creation, which also covers read-only mounts and places like /sys. An empty folder path is probed as ".". Both branches of `PrepareFolder` then return through the probe. The given-folder branch only probes once the directory checks have passed, so an earlier error code keeps its own reason. This needs `<unistd.h>`.

A separate problem is the repeated message. The session compares the archive's problem string with the last one it saw. Each second a new file name is tried, so the strings differ and the message is said again. In the session I'll compare only the part after the last ": ", not the whole string. A test should expect exit code 3 mentioning /sys for the startup case. A second test should remove the folder while logging, recreate it later, and check that "Не удаётся записать" appears exactly once and that "архив снова пишется" follows.